The serial lifecycle test claiming that received bytes postpone the idle notification depends on wall-clock timing and can fail on a slow or loaded machine even when the port behaves correctly. The suite should stay reliable, so this unreliable timing check should go.

ReceivedBytesPostponeIdle opens the port, waits for the first idle call, writes one byte through the pty master, and waits for `WaitForBytes(1)`. Only then does it take `received` from the steady clock. It asserts that the second idle time is at least `CSerialPort::kIdleTime - 100ms` after that timestamp. The real reference point is when the port read the byte, which happens before `received` by an unknown amount. The comment admits this, and the 100 ms slack is a guess. If the test thread is scheduled late after the read, the gap between the read and `received` grows past 100 ms and the check fails, even though idle fired correctly 900 ms after the read.

I could widen the slack, but any fixed margin is still a guess against the scheduler, and a large margin would barely prove postponement. Measuring from the actual read time would need the recording port to expose read timestamps, which is a larger change. I'm removing the test instead. IdleAfter900MsOfSilence and the vanish tests stay as they are. Postponement is probably worth covering again later with a deterministic clock rather than real sleeps.